When a snapshot level reports a negative size, for example from a damaged record or a count that overflowed 32 bits, the matching model treats it as a huge quantity of lots and fills orders against it. Such a level should offer nothing, exactly like a zero-sized level, so fills stay realistic.

Today SnapshotMatching<msg_qn_snapshot_data>::onSnapshot builds its twenty LevelOrder entries by casting each bid and ask size straight to uint64_t. A negative int32_t therefore wraps to a value near 2^64, and the level looks enormously deep. A buy crossing it would fill in full against lots that never existed. The loop that follows already treats a level without a quoted price as empty, the same as one of size 0. So the cleanest fix is to clamp at construction: any size that is not above zero becomes 0. The level then goes through the existing zero-size path, and I don't add a separate branch for negatives. A small local lambda used for both sides keeps the bid and ask lines symmetric.

A test should cover a negative ask as the very first snapshot, where a crossing buy of 8 at 10.0 should report nothing. It should also cover a negative ask that follows an earlier snapshot with 5 at 10.0. There the level keeps its old order and the buy fills 5, matching how zero-sized levels behave.